Decoding UTF-16 input to UTF-8 is slow on large, mostly-ASCII source files, because every code unit goes through the scalar per-unit path. Speed up the common all-ASCII case on x86 with SSE2. Output must stay byte-identical for every input, including big-endian input, non-ASCII units, surrogates and odd trailing bytes.

The loop currently walks the buffer two bytes at a time. It builds each code unit u according to little_. When u is below 0x80 and no high surrogate is pending (high_ == 0), it writes one byte. Anything else goes through unit(). Source text is almost all ASCII, so nearly every unit pays for the endian branch and the compare on its own. Under __SSE2__, while high_ is zero, I want to load 16 bytes at once. For big-endian input I byte-swap each 16-bit lane with shifts and an OR. I then AND each lane with 0xFF80 and check that every lane is zero. If all eight are ASCII, _mm_packus_epi16 narrows them, and I store the low 8 bytes.

The fast path only runs while i + 16 <= n. It breaks out as soon as any lane is non-ASCII, so that unit falls to the scalar code unchanged and a surrogate still sets high_ there. The fast path skips any iteration that starts with a surrogate pending. If the bulk run reaches the end, I need an explicit check with i + 1 >= n before the scalar read, so it cannot read past n. Tests should cover buffers of both endiannesses with lengths around multiples of 16. They should include a non-ASCII unit in each lane position, a surrogate pair right after an ASCII run, and an odd trailing byte. The output should match the scalar result exactly.